Several test files each declare their own file-local disk constant named `kDisk`, and some also declare `kBlock` and `kNil`. The same names carry different types and values from file to file. They clash whenever these files have to coexist, for example when compiled together or when a shared helper provides the same names. The suite should build cleanly with every test using exactly the disk and sizes it uses today.

In this exception-barrier test, `kDisk` is a char array holding a UUID string and `kBlock` is a local alias of `kBlockSize`. Other test files declare `kDisk` differently. In the refused-store and caller-text tests it is a string with a different UUID. In the store tests it is a `boost::uuids::uuid`, next to a local `kNil` and `kBlock`. Anonymous namespaces only isolate these names per translation unit. If the files are combined, or the shared fixture header now offers `kBlock`, `kNil` and a common store disk, the declarations probably collide or shadow each other. The store tests all use the same disk UUID, so that value belongs in the shared fixture once.

The API-level tests use deliberately distinct UUIDs, probably so their images stay apart. Merging those into one shared value would change what they exercise. So each of them keeps its own constant under a file-specific name with the same string. This file's local `kBlock` goes, and it relies on the shared one, which I still need to confirm exists with the same value. Behaviour must not change. The test to rely on is the whole suite building together and passing as before.